Rebuilding a filter's identifier index from its states spends too long on the site-satellite ionosphere sets. There can be thousands of them, and each one still goes through the full per-set handling, even though they arrive site by site and, within a site, system by system. I want this part of the rebuild to be cheaper. The resulting index must stay exactly what the setter would build set by set in list order. That includes sites out of order, satellites outside the tables, systems changing within a site, repeated identifiers and records left from an earlier rebuild.

Today `KXFilterFilterIDsFromStatesX` keeps the last site's record in `site_sat_iono`. When a set belongs to the same site, it writes `lastRec->sat[g][slot]` and ORs one bit into `lastRec->masks[g]` directly, skipping `KXFilterSetSiteSatIonoId`. The run loop over one definition's sets already avoids the per-set definition lookup. Even so, every set still pays for the call into the lambda, the id-count and site checks, `sat_ok`, `slot_of`, and a read-modify-write of the mask in memory. Within a run, consecutive sets usually share both site and system, so nearly all of that work repeats.

My plan is to also keep the last site and system as a single 32-bit key, `site_g`, built as (site + 1) | g << 16. Beside it I keep that system's row pointer, its first PRN and satellite count, and a local `marked` word. In the run loop I load the first four identifier words as one 64-bit value. The middle 32 bits compare against the key, and the top word minus the first PRN is the slot. One unsigned comparison against the count rejects satellites on both sides of the range. A hit writes the row entry and sets a bit in `marked`; anything else falls back to `site_sat_iono`. Before the fallback changes site or system, it folds `marked` into `masks[lastG]`, and the same fold runs at the end of every run. I prefer this to caching only the system inside the existing lambda, because the lambda's call and checks are the cost I want to drop. The fast test needs to know the id count only once per run, since every set of a definition shares it.

A few edge cases need care. When a satellite is rejected by `sat_ok`, `site_sat_iono` returns before the fold, so pending marks and the key survive a bad satellite among good ones. If `KXFilterSetSiteSatIonoId` fails for a new site, the fold has already reset `site_g` to `UINT32_MAX`, and `lastSite` stays unchanged. The fast path therefore stays off until a set succeeds. Site number 0 can never match, because the key always carries site + 1. Equal identifiers appearing twice simply overwrite the row entry and set the same bit again, which matches the setter. When a set arrives outside a run, the fold in `site_sat_iono` still applies.

Some things still need a look. The 64-bit load assumes 16-bit identifier words in little-endian order. It also assumes that `sat_ok` and `slot_of` come down to exactly this first-PRN and count range using `GNSS_FIRST_PRN` and `GNSS_SAT_COUNT`. If either assumption fails, the fast path would accept or place satellites differently from the slow one. I also rely on `f->ids->sites[site]` staying put while the rebuild is under way, which the present `lastRec` already relies on.

The test comparing against the setter should gain sets that exercise each of these branches. It needs invalid satellites between valid ones of the same site and system, and a system change and change back within one site. It also needs a fresh site with two systems, and a repeated identifier. It should end with a set of the other definition, so that a run boundary forces the final fold. The index and masks must then equal what the setter produces in list order.